The Monkey's Audio reader, like the FLAC, OptimFROG and Musepack readers, reads and keeps a whole ID3v2 tag only to learn where the audio stream starts. It should skip the tag by its size alone and still find the "MAC " header after it.

Right now `TMonkey::readFile` calls `id3v2_.readFromFile(path)`, then takes `id3v2_.size()` as the stream offset when `exists()` is true. That parses the frames of a tag the reader never uses, and it keeps a `TID3v2` member in the class for nothing. I'll ask the tag code for the tag's size through `TID3v2::sizeInFile(path)` and use that as the start offset, which should be 0 when no tag is present. That is cheaper than building a tag object and stripping it down. If a bogus size points past the end of the file, `readExact` fails and `readFile` returns false, which matches how a missing "MAC " header is handled. Whether `sizeInFile` counts a footer the way `size()` did still needs a look.

The hand-written `reset()`, which zeroes each field but `id3v2_` one by one, goes away from here. `readFile` still calls it, so it probably becomes an inline `*this = TMonkey()` in the header, as the FLAC reader does. That way a new field can't be missed. The header also has to drop the `id3v2_` member and its include, and anything else that reaches for `id3v2_` needs checking. Tests should cover a Monkey file with and without a leading ID3v2 tag, and confirm both still parse with the same sample rate, channels and duration as before.